When no board answers at startup, the warning runs a port diagnosis for every name that failed to open, and the fallback list has sixteen names. Each diagnosis walks /proc, so startup does a lot of work on ports that simply don't exist. Only ports whose open was refused as a permission error, which covers both a port held by another process and a truly refused one, should be diagnosed. Separately, the link outcome repeats UI state that already goes through the hooks. It should carry only the result of the operation, not a second copy of status, progress and menu state.

`StartupWarning` starts from `StartupBoardNotRespondingMessage()` and then loops over `openFailures_`. It skips only entries with an empty name. Every other entry goes to `diagnoser_(name)`, and the diagnosis text is appended when the fault is `Busy` or `Permission`. The loop already ignores every other fault kind, but it only learns the kind after paying for the diagnosis. That costs a walk through /proc per name, and with sixteen fallback names most failures are "no such device" that can never produce a `Busy` or `Permission` line.

The recorded error already tells me what I need. The serial layer reports a held port and a refused one the same way, as a permission error, so `error.permissionDenied` covers both cases the diagnosis would ever report. I'll skip an entry when its name is empty or `permissionDenied` is false, and keep the existing `Busy`/`Permission` check after the call. The diagnoser can still decide which of the two it is, or find nothing. I could make the diagnoser cheaper, or cap how many names get diagnosed, but a cap could drop the one port that matters. Filtering on a flag the open already computed is both cheaper and exact. I'll leave a short comment explaining why permission errors are the only ones worth a look, since the two-faults-one-flag relationship isn't obvious from the loop.

The second part is the outcome. `Status`, `Open` and `Close` write most UI changes twice: once through `hooks_` and once into `LinkOutcome` as `statusText`, `windowEnabled`, `menuItems` and `progress`. `Run` also stamps `command`, the catch path sets `serialFailure`, and both `ReadBody` and `WriteBody` copy an answered firmware version into `outcome.version`. The hooks are the real channel. The mirrored copies are a second source of truth that can drift from it. For example, `Close` sets `progress` to 0 after calling `Progress(0)`, and `Open`'s early-return paths have to remember to mirror `windowEnabled`. I'll make `Status` take just the text and `Close` drop the outcome parameter, and keep `outcome` for `success`, `failure` and `message`. `serialFailure` duplicates `failure == LinkFailure::Transfer` together with the message. `command` is something the caller passed in.

The version queries stay. `WriteBody` still needs the local `version` for the `kVersion183` Reminder check, and `QueryFirmwareVersion` presumably still has effects on the image. Only the copy into the outcome goes away. The `ECommError` path still sets `success` false, `failure` to `Transfer` and the serial failure message. `Close` still runs after the body in both paths.

Anything that reads the dropped fields has to change along with this: the struct definition, callers in the UI or command-line front end, and tests asserting on `statusText` or `menuItems`. Those need a look across the project. Assertions about what the user sees should move to a fake hooks object. The command-line exit-code tests, such as the firmware-before-1.83 Reminder case, should keep passing on `failure` and `message` alone, though their arguments need checking against how the firmware version is now passed in.

For tests: `StartupWarning` with a mix of failures should call the diagnoser only for names with `permissionDenied` set. A counting fake diagnoser can pin that down, and it should also show that a permission-denied entry diagnosed as neither `Busy` nor `Permission` still adds nothing. Link tests should confirm the hooks still receive the same status texts, window enable/disable calls, menu items and final progress of 0, on success, on a board that does not respond, and on a thrown `ECommError`.